Command and string IDs are written as bare numbers all over the code: in the note window's key handling, the note list's menus and shortcuts, and the main window's menus. Code like 32101 or 32111 tells a reader nothing, and when a value has to change, someone must search for every copy of it. Every use should name the command or string it means, with the numeric values left as they are so existing behaviour does not move.

In the note window's keyPressEvent, Delete, keypad Minus, keypad Plus and Space call m_main.NoteCommand with the literals 32101, 32111, 32112 and 32103. The note list's eventFilter repeats those same numbers for the same keys, and the main window's DeleteNotes passes 32101 to StoreUndo. Because the same value is copied by hand into several places, a typo in one of them quietly sends the wrong command. The names follow from the rest of the code: 32101 is DeleteNotes, 32111 Minimize, 32112 Restore and 32103 Alarm.

I'll pull in the shared ID header and use Cmd::DeleteNotes, Cmd::Minimize, Cmd::Restore and Cmd::Alarm. That is better than adding local constants in each file, which would just start the duplication again. The constants need to be plain ints or unscoped enumerators so they still convert to NoteCommand's int parameter, still fit the `int id` variables and loops such as ViewAll..ViewSearch, and still work in the kIds array. The Shift modifier on Delete is still passed through. A test should check that each key still sends the same numeric command as before, for example by asserting that Cmd::DeleteNotes equals 32101.